The library's streaming JSON reader is part of the public headers, and KYCLevel can only be read from JSON through a reader-based read_json overload. Callers need one simple way to parse a whole JSON document into a KYCLevel, with a typed error, and the reader should no longer be part of the public interface.

Today the public KYCLevel header forward-declares json::Reader and declares read_json(json::Reader&, KYCLevel&). That means outside code has to build a reader, call this function, and then remember to call finish() itself. The reader is being moved into a json::detail namespace behind a private read_json.hpp. That header also gets a generic read_document<T> helper, so the per-type document readers, like the one TaskType had, can go. For KYCLevel I keep read_json in the .cpp, switched to json::detail::Reader, so other records can still use it internally. I drop it from the public header and add kyc_level_from_json(std::string_view) in its place, returning tl::expected<KYCLevel, json::Error>. The header now includes error.hpp instead of forward-declaring the reader. Role gets the same kind of entry point as Role::from_json.

The behaviour I want tests to hold: a quoted name like "KYC2" and the {"KYC2":null} form both read correctly. White space after the value is accepted. Any other trailing content, an unknown name, or an empty document comes back as an error. read_document returns only the error on a failed read, so a failed read never leaves garbage behind. Any other callers of the old public read_json for KYCLevel still need a look, because they now have to go through the new entry point.